When a host passes more output buffers than the engine prepared, a spare output can overlap a prepared one. In the direct-pull path, a silent block's zeros written into that spare can wipe out the next block's sound in the prepared output. Output should match the copying path byte for byte.

Today directOutputs decides whether blocks can be pulled straight into the host's buffers. It checks alignment and makes sure no prepared output overlaps another prepared output or an input. It knows nothing about outputs past iNumOut. A spare output gets its zeros for a silent run only after the next block has been pulled. If the spare starts inside a prepared output, those zeros land on sound that was already pulled there. The fix is to pass the host's output count into directOutputs as a new iNumHostOut parameter and return 0 if any spare overlaps any prepared output. The overlap lambdas then have to move above that loop.

The cached result only records the prepared outputs' pointers, so the spare check can't go behind that cache. It has to run on every call before the cached fast return. I also need to update the caller in processHostBuffer and the declaration's comment.

For a test, I'll place a third output 32 floats into the first, with sound in some internal blocks and silence in others. I'll render once aligned, which takes the pull path, and once one float off, which forces copying. Then I'll require every output frame to be bitwise equal between the two renders and check that some sound actually came through.